Answering a large request does extra work on text the host already understands. The adapter writes the answer and knows its length, yet that length is thrown away. The host then measures the text again to decide whether the call was large, and again when the module asks for it to be split. Splitting should also stop moving the text into a fresh block when a call is running. A null text passed to the split entry point is not handled, and the count is left unset on most paths. Large answers should be measured and split once, cheaply.

Today `GRPC_AdapterGet2Quorvex` takes only a pointer from `adapter->Answer`. To decide whether the call is large, it runs `strnlen` up to `devhost::kLargeAnswer` and compares the result for equality. `GRPC_Split_MassiveData` passes the text to `devhost::SplitText` with `ReleaseAtCallEnd`, and that function has to find the length on its own. The stopping branch says it spares "the copy", so the normal path probably copies or moves the text as well. A null `text` goes straight through, and `*count` is written here only when the host is stopping.

The adapter's `AnswerText` already knows `end_ - begin_`, so I will have `Answer` return that size through an out parameter. The entry point records the answer and its size on the current call with `NoteAnswer`, and the large check becomes `size >= kLargeAnswer`. That condition matches the old strnlen test exactly, so the count of large calls does not change. In the split, I set `*count = 0` first and return early on a null text. When a call is running, `KeepUntilCallEnd` keeps the text alive until the call ends, and `ListPieces` builds pieces that point into it. Outside a call, I keep the old route through `SplitText`, which moves the text into the list's block. The per-thread state that the scope and reason-trailer headers held now lives in one call record in `call.h`, so the includes and the header comment change with it.

I cannot trust the recorded size blindly, because the module might split some other buffer or a changed one. `AnswerSize` therefore returns a size only when the pointer is the noted answer, the block's usable size exceeds the recorded size, and the byte at that size is a NUL. Any other text returns `SIZE_MAX`, and I fall back to `strlen`. The size is also used for one split only. I still need to look at every other `Adapter` implementation, because each must now fill in the size.

Tests should check that the size reported by the adapter equals the length of the text, and that a null answer reports zero. For the split, I want tests showing that null text gives a zero count, that pieces from the recorded-size path match the `strlen` path, that a foreign text falls back correctly, and that pieces split outside a call stay valid on their own. An answer of exactly `kLargeAnswer` bytes should still count as large.